When a chain that decodes IMA ADPCM through the ACM converter is paused and then resumed, the output after the resume is probably wrong. Decoding appears to start over, so audio the converter had already decoded or was holding between pulls can be lost. Pausing and resuming should be invisible in the output: across any number of pulls, with buffer sizes that do not match the codec blocks, the bytes delivered should equal a single uninterrupted conversion of the same input. A test should cover this end to end.

TMMACMConverter has a private helper named Restart() that drops conversion_, clears pending_ and sets pendingAt_ to 0. Open(), Start() and BufferLoad() call it to set up a fresh conversion. The name is probably the problem. It likely matches the component's own pause/resume Restart() with the same signature. If so, when the driver resumes after Pause() and the call reaches the converter, the helper runs instead of a plain resume. It throws away the codec state and any pending decoded bytes in the middle of a stream. After that, BufferLoad sees no conversion_ and builds a new one, so output continues from a fresh state rather than where it stopped.

I could override Restart() and guard the reset with a flag, but that keeps two meanings under one name. Renaming the helper to ResetConversion() is simpler. Open, Start and the lazy setup in BufferLoad keep resetting exactly as they do now. A resume then falls through to the inherited behaviour and leaves conversion_ and pending_ alone. The declaration in the class changes with it.

The test should build a real chain: a frame source with 20 IMA blocks of 256 bytes, mono, 8000 Hz, with 0x01F9 samples per block, then the converter, then a test driver. It pulls in 1000-byte buffers, which cut across block boundaries. After the fourth pull it pauses and restarts. It checks that the output format is 16-bit and that the source format is still IMA. The expected output comes from converting the same bytes in one call to OpenConversion, which should give 20 × 505 × 2 bytes. The pulled bytes must match it exactly. Separately, other code that pulls from a file reader probably needs a look to confirm the reader is opened and started before draining it.